The idle-window benchmark reports only processor use, and only for an empty ads column and for three ads scrolling. It cannot tell us how often the main window actually repaints. It also says nothing about the case that matters most for a dealer who leaves the program running behind other work: the window hidden under another window that fills the screen. We want the benchmark to report the window's repaints per second next to the processor use. We also want a third case, three ads with the window fully covered, so that waste while nothing is visible shows up in the figures.

Right now `idleMainWindow` sets up the main window after login, along with its timers, the ads column and the ticker. It then waits until the ads and the ticker are running and measures processor time over wall time inside `measureIdle`. The ads column scrolls off `timers.adsScrollTimer()`, and readiness is judged by whether that timer is active. Only two cases exist, zero ads and three ads. The only counters are `cpu_percent` and `column_height`.

The code this benchmark drives is moving to a single frame clock. The ticker takes a `FrameClock` in its constructor, the timers no longer own an ads scroll timer, and `AdsColumn` is given `window.frameClock()` instead. That means the benchmark has to build the column on `window.frameClock()` and wait on `frameClock().isRunning()` where it used to check the scroll timer. Once everything that moves shares one clock, the repaint rate becomes a meaningful figure. It should be the frame rate (25) while anything moves, and zero when nothing does. Processor time alone can hide a window that repaints for no reason, or one that keeps painting while hidden, so the repaint count is the direct evidence.

To count repaints I use a `testing::RepaintCounter` from the test helpers' paint recorder header, attached to the window for the duration of the measurement. `measureIdle` gets an optional window argument. I construct the counter in a `std::optional` only when a window is passed in, because the bare-timer benchmark has no window and should still report just `cpu_percent`. The count divided by elapsed wall time becomes `repaints_per_second`. I create the counter inside `measureIdle`, after warm-up, so that the initial paints after showing the window don't inflate the result.

For the covered case I put a second argument on the benchmark, named "ads" and "covered", and run {0,0}, {3,0} and {3,1}. When covered is set, a plain QWidget is sized to the window's screen geometry, shown and raised. I then wait for it to be exposed, and skip with an error if that never happens. Whether the window under it learns that it is hidden depends on the platform. Offscreen or minimal platforms, or some window managers, may never report the window as obscured. So I don't fail when the clock keeps running. I wait up to 5000 ms for `frameClock().isRunning()` to turn false, ignore the result, and report `frame_clock_running` as a counter at the end. That makes it obvious in the output whether the clock actually stopped, rather than the whole case turning into an error on headless machines.

Edge cases to keep in mind. With zero ads the ticker still moves, so that case should still show about 25 repaints per second; the comment about "nothing to move" needs to be corrected to say only the ticker moves. The cover window has to stay alive for the whole measurement, which is why it is declared in the function scope rather than inside the if. A default-constructed, unshown QWidget costs nothing in the uncovered cases.

The header comment should explain the new figure and the third case. The test side gets its pinning elsewhere through the hand-driven clock tests: 50 pixels a second at 25 frames, and no frames while hidden. This benchmark only reports numbers and asserts nothing about them, apart from skipping if readiness or exposure never arrive.